Every front end (the command line and the windows) works out for itself how a board's upload ended and builds that board's record. The mapping from outcome to result word and code can drift between them: finished, failed with its error, cancelled, cut, or skipped as already done. It should be made one way, in the board log, and be usable on targets built without SQLite too. Also, when a board is committed, its record id should be settled before any earlier records of the same serial number are flagged, and a board that already has an id should keep it.

Today this file holds only the board log, and all of it needs SQLite. Nothing here says how an upload's ending becomes a record. I want three small pieces that every target compiles. The first maps an UploadResult through protocol::outcomeOf: Finished gives "finished" with kNoError, Failed gives "failed" with result.error, and Cancelled gives "cancelled" with records::kCodeCancelled. A skipped board gets "skipped" with kCodeSkipped, and that check comes before the outcome is looked at. The second piece is a fixed "cut" ending with kCodeCut. The third builds a BoardRecord from a port, board number, ending and facts, stamped now from system_clock, with seconds taken from facts.secondsConnected(). These go above a QUILLET_BOARD_LOG_RECORDS guard, and the rest of the file sits inside it. Targets without SQLite probably get their log from BoardLogNone.cpp, which needs a look to make sure it does not define these pieces again. The header gains the declarations, and chrono moves up because the shared part uses it.

In commit, the id is currently taken back from whatever boardRecordOf put into change.record.id. That overwrites any id the board already had, such as one from its record under way. I will set board.id only when it is empty, using records::newRecordId(), before anything else uses it. Then flagEarlier gets the final id, and boardRecordOf copies that same id into the record.

The comment asks that the record's own change comes before the flags on earlier records. Since flagEarlier now runs before the Put change exists, I insert that change at the front of job.changes instead of appending it. The Put then stays first whatever flagEarlier queued.

Tests should pin the mapping for each outcome and for skipped, including that skipped wins even when the upload finished, and that a failure keeps its own error code. For commit, a board that arrives with an id should keep it. On a flagged duplicate, the record should be written before the earlier records that name it, and those should carry the same id as the record.